Numeric option values for the simulator are read differently depending on where they are parsed. The TD mode and the shared `--delay` option go through `strtol`, so they accept things like leading spaces or a leading `+`. TD's `serial` and `uptime` limits also depend on how wide `long` is on the platform. Other modes use their own rules.

Every numeric option, in every mode and in the shared core, should follow one rule. The value is a whole decimal number inside the option's range, and anything else is reported as a bad value. This keeps command lines portable and errors predictable.

Right now `TdSim` has its own `parseNumber`. It copies the `string_view` into a `std::string`, calls `std::strtol` in base 10, and checks that the end pointer reached the terminator and that the value lies within `lo`..`hi`. That sounds strict, but `strtol` skips leading whitespace and takes a leading `+`, so " 5" or "+5" pass. The result is also a `long`. The `serial` upper bound of 4294967295 and the `uptime` bound of 4000000000 only mean what they say where `long` is 64-bit. Where it is 32-bit, the argument is narrowed and `strtol` saturates, so the checks are probably wrong there. The shared `--delay` handling repeats the same `strtol` pattern. The other modes each roll their own: `Rm23Sim` goes through `parseList`, and the Kelt mode calls `from_chars` into an `int`. Nothing guarantees they agree.

The cause is simply that there is no shared rule, so I want one helper next to `SimMode` that every mode can see. It will be `optionNumber(text, min, max)`, returning `std::optional<long long>`. It uses `std::from_chars`, which accepts no whitespace and no `+`. It requires the whole text to be consumed and rejects empty input. It treats out-of-range or overflowing input as "no value". `long long` covers every bound in use, including the 32-bit serial, on every platform. Returning an optional rather than filling an out-parameter lets `TdSim::option` keep its one-line-per-option shape, with an assignment inside each condition. It also lets `parseVersion` read both halves before committing either to `major_` and `minor_`. I considered keeping a per-file `parseNumber` that just swaps in `from_chars`, but the point is that the core and all modes share exactly one definition.

Edge cases I need to keep right:
- A minus sign is still accepted, which `code` needs for its negative lower bound.
- In `parseVersion`, a missing dot is rejected as before. "1." and ".2" now fail through the empty-text check, and each part stays limited to 0..255.
- `bad-crc` still requires an empty value, and `version` is still handled by `parseVersion`.
- `set(member, v)` now receives a `long long` instead of a `long`, so I should check that `set` converts it to each member's type the same way it did before.

Beyond this file, the `--delay` branch in the core should call the helper instead of `strtol`. The Rm23 `parseNumber` becomes a thin `int` wrapper around it. The Kelt `parseInt` should use it with `INT_MIN`/`INT_MAX` instead of its own `from_chars` call. The `<cstdlib>` include in the TD mode is then unused and can go, and `<optional>` comes in.

A test should pin down that " 5", "+5", "5x" and "" are rejected for `address` and `delay`, and that 255 passes while 256 fails. It should confirm `serial` accepts 4294967295 and rejects 4294967296, and that `code` accepts -1000000000. For `version`, "1.2" should be accepted, while "1.", ".2" and "256.0" are rejected and leave the stored version unchanged.